Adding a single rectangle to a region is fast only when the rectangle covers exactly the rows of the region's last band and lies right of that band's spans. Any other cell invalidation falls through to the full union walk over both regions. That includes a cell in an earlier row, one left of existing spans, one straddling band edges, or one in a gap between bands. Painting invalidates many cells in arbitrary order, so this is needlessly slow. Adding a rectangle should only do work for the rows it covers, in any position. The result must stay in the exact canonical form the general walk produces.

Today `Region::Include` returns early when `other` is empty. It also returns when this region is a rectangle that holds `other`, and it replaces itself when `other` is a rectangle holding it. When one region lies wholly below the other, it appends bands with `AppendBelow`. The only other shortcut is `ExtendRight`. That applies when `other` is a rectangle whose top and bottom equal the last band's and whose left is at or past that band's last span's right. It widens or appends a span, then merges the band into the one above if they now match. Everything else goes through `Combine(*this, other, Operation::Union)`, which walks both regions whole.

That shortcut suits cells invalidated strictly row by row and left to right. Painting does not promise that order. A cell in a middle row, or left of the last span, or one whose rows cut across a band boundary, pays for the full walk. Yet a rectangle can only change the bands that share its rows. Everything above and below it can be moved over as it is.

I could widen `ExtendRight` with more special cases: left of the spans, in a gap, splitting a band. Each case would be its own patch, with its own band-merging fix-up. Instead I'll replace it with one routine, `IncludeRectangle`, used whenever `other` is a rectangle not holding this region. It walks the old bands once. A band wholly outside the rectangle's rows is moved across unchanged. Before moving the first band that starts at or below the rectangle's bottom, any of the rectangle's rows not yet placed get a band holding just the rectangle's span. A band the rectangle crosses is cut into up to three pieces. The part above the rectangle keeps a copy of the old spans. The part inside gets the old spans with the rectangle's span merged in. The part below keeps the moved original spans. Gaps between crossed bands, and any rows left after the last band, get the rectangle alone. A running `row` marks the first rectangle row not yet covered. The span merge keeps spans ending strictly before the new left and absorbs any span whose left is at or before the new right. So touching spans fuse, as canonical form needs.

For canonical form I'm relying on `AppendBand` to join a band to the previous one when they touch vertically and hold equal spans. `ExtendRight` did that merge by hand, so this needs a look to confirm. Splitting a band and widening only its middle can leave pieces equal to their neighbours. A rectangle filling a gap can make a band identical to the ones on either side. All of those must fuse. Because this check now comes before the wholly-below checks, a rectangle lying below the region also takes this path. `AppendBand` should give the same result there. The header declaration changes from `ExtendRight` to `IncludeRectangle`, and the comment above `Include` should describe the new case.

Edge cases to keep in mind: a rectangle entirely above or below every band, or in a vertical gap. A rectangle whose top or bottom falls inside a band. One touching a span edge exactly, or spanning several existing spans. One covering part of a band's width but all of its rows. An empty `other` never gets here.

Tests should compare against the general walk rather than against the new code. For a random region and random rectangle, the union should equal the xor of the two, xored again with their intersection. Both of those are computed by walking. The union's sampled pixels should match an OR of the inputs' pixels. The existing test that adds cells row by row can also check against the xor of all the cells. The cells don't overlap, so that xor is their union in canonical form. More rounds of the random test are worth it, since the splitting cases show up only with some layouts.